Seeking in transport or program stream files (broadcast recordings, .ts and .mpg) is unreliable. These containers have no index, so a seek lands on the first key frame after the requested time instead of one at or before it. Playback then shows the wrong picture or skips ahead. Their clocks also start at arbitrary times, sometimes hours in, so positions reported by the player don't line up with the asset's own times. When an asset is loaded, it should record what it is measured from and how far ahead of a target a seek must aim. That way seeks in these files land where the user asked.

Today MediaAsset::load probes the file, fills in the video and audio info, the start timecode and dataEnd, and returns. Nothing in the asset says where the file's clock starts or how a seek behaves in this container. For MP4, MOV, Matroska and AVI that is fine, because FFmpeg's index finds the key frame at or before a time. A transport or program stream has no index. FFmpeg searches over the bytes and lands on a key frame after the target, so the player has no way to know how far back to aim. Its clock also starts anywhere, so the player has nothing to subtract.

I'll record two things on the asset. The first is firstPresentationTime, built from media::firstPresentationTime in AV_TIME_BASE units. That helper is also changing so that an MP4 or MOV movie reports zero, since its timeline starts there. The second is seekPreroll. I need a cheap way to recognise indexless containers. Matching on format names is one option, but duration_estimation_method equal to AVFMT_DURATION_FROM_PTS is already what FFmpeg sets when it had to read timestamps rather than trust a header or index, so I'll key off that. For the preroll amount I'll read packets from the video track, with no decoding. I stop after three key frames or 16 MiB past the current position, whichever comes first, and keep the longest key-to-key stretch, then add one frame's duration from avg_frame_rate, falling back to 25 fps. If reading ends before three key frames, the open stretch from the last key to the latest timestamp counts whole. That keeps a sparse-GOP file from reporting too small an interval. Packets without pts fall back to dts, and packets with neither are skipped.

Edge cases: a file with no key frame in budget gives a preroll of just one frame. Audio-only files and indexed containers keep zero. Reading leaves the format context advanced, which is fine here since load is done with it, but the comment should say so.

The player side has to use both fields: convert between mpv time and player time around the origin, aim seeks earlier by the preroll, and detect when a seek lands late. Tests should pin down a zero preroll for MP4 and Matroska, a non-zero preroll covering the GOP length for a generated .ts with a known key-frame interval, a firstPresentationTime matching the ts start time, and zero for a MOV with a later-starting edit.